Several of our C++ sources have drifted from the project's clang-format style. In the error-enumeration header, the include block, some single-line member function bodies and the wrapping of a few error struct declarations do not match what the formatter produces. That means running the formatter or a format check makes noise in unrelated work. I want the header, and the matching source and test files, brought into line with the configured style, with no change in behaviour, so future format checks pass cleanly and reviews show only real changes.

The header declares `ErrorEnumeration` and a set of per-operation error structs such as `DomainGetPeerError`, `DomainAuthenticateError` and `DomainDataTaggingHookInvokeError`. These inherit from it with lists of status variants, `DefaultResponse` and `UnknownValue`. The logic is fine. The layout is not what clang-format emits. `get_if` is written as a one-line function body, which the style breaks onto separate lines. `DomainGetPeerError` puts its base clause on a continuation line even though the formatter can keep it on the struct line. `DomainDataTaggingHookInvokeError` breaks its template argument list at a different point than the column limit calls for. The nlohmann include also sits in its own group after the standard headers, and the formatter's include sorting folds it into the first block.

I am not going to hand-tune these. The fix is to run the project's formatter and accept what it produces. Keeping the nlohmann include separate would need a blank-line grouping that the current config evidently does not keep, and adjusting the config is outside this task. The same pass also touches the session error source, where `kind_name`'s switch cases get their returns on separate lines and the constructor initializer list is wrapped. It also rewraps the lambda entries in the operations test table.

Because this is formatting only, nothing new needs a test. The evidence will be that the existing suite, including `OperationsTest.RequestShapes`, builds and passes unchanged, and that a clang-format check reports no differences. The one thing I will look at is the moved include. Reordering headers can in principle affect compilation, but these headers are self-contained, so it probably does not matter here.